Two shell test suites, the open/save tests and the display-view adapter tests, each keep their own copy of the same fixture work. Each has a helper that writes a small Canon EOS 400D JPEG at 18 mm and tags it with lens information through exiftool. Each also copies bundle resources such as exiftool and the correction kernels into the fixture's resource folder by reading QV_RESOURCE_DIR by hand. The copies have already drifted apart. These fixtures should live once in the shared shell test support, so new shell tests can reuse them and existing tests stay consistent.

Right now the open/save test file defines its own `tool`, which runs exiftool through `qv::runProcess` with a 60-second limit and returns the output. It also defines `writePhoto` with a `withLensInfo` flag that defaults to true. That function fills an RGBA8 bitmap with a gradient and sets Make, Model, Orientation 6, FocalLength 18 and MaxApertureValue 3.61. It writes a JPEG and then sets LensInfo. The adapter test has its own `writePhoto`, which differs: it uses a different gradient and checker pattern, has no Orientation or MaxApertureValue, and asserts the exiftool result directly. Both SetUp methods call `std::getenv("QV_RESOURCE_DIR")`, assert it is non-null, and call `qv::files::copyItem` themselves. That reaches around `FixtureBundle`, which is the thing that sets that variable to its own folder.

I'll move the open/save version of `tool` and `writePhoto` into the shell test support, declare them in its header, and keep the default `withLensInfo = true` on the declaration. The adapter test then uses that one version. I still need to check whether the adapter's assertions depended on its checker pattern or on the missing orientation tag. The comment claims every correction changes pixels, and a rotated 6-orientation photo may shift the expected dimensions. For resource copying I'll add `FixtureBundle::installResource(file)`, which copies from `qvtest::sourceDir() + "/resources/"` into `m_folder.file(file)`. The bundle owns the folder, so it is the natural place for this, and tests no longer depend on the environment variable being set.

The helper returns bool rather than asserting, so callers can wrap it in `ASSERT_TRUE` and the failure points at the test. `writePhoto` uses `ASSERT_TRUE` inside a void function, which only returns from the helper. Callers that care should check `HasFatalFailure`, the same as before. The support file now needs the Process and ImageDestination includes. The test files can drop their `<cstdlib>`, Files, Process and ImageDestination includes if nothing else in them uses those.

For verification, the existing suites are the test: both should still pass with the shared helpers. The thing to pin down is that the adapter test still picks the lens on opening and still sees pixel changes from the corrections, now with the shared gradient and the orientation tag.